The questionnaire engine finds its topic workbooks by asking the global program-folder lookup for the "Anketa" folder on its own. So there is no way to aim it at a different folder, for example a test fixture or another installation's folder, without touching global state. The engine should read topics from whatever folder it is given. The window that owns it should supply the installation's Anketa folder, as the rest of the application now takes paths from an installation object.

Today `topics()` and `workbookPath()` are static. Both call a file-local helper, `anketaFolder()`, which returns `ProgramFolder::readPath("Anketa")`. `topics()` lists the folder's entries unsorted, puts them in article order with `FileOrder::sort`, and strips their extensions. `workbookPath()` builds `folder/topic.xls` and checks that it exists, then presumably falls back to a case-insensitive match. Because the folder is hard-wired through a global, a test cannot point the engine at a scratch directory. It also sits oddly beside `KnowledgeBase`, `News` and `Form1`, which are moving to an `Installation` object. I could pass an `Installation` into the engine. But the engine only ever needs one folder, so a plain `QString topicsFolder` keeps it free of the installation type and is easiest to test.

So the constructor takes the folder after the view and stores it in `m_topicsFolder`. `topics()` and `workbookPath()` become const members that read that field, and the `programfolder.h` include goes. `Form2` now has to receive an `Installation` and pass `installation.readPath("Anketa")` when it builds `m_engine`. Any other callers of the formerly static functions, probably the questionnaire launcher, need a look, because they must now go through an engine instance. If the folder is missing, `QDir::entryList` gives an empty list, so there are no topics. A test should build an engine on a temporary folder holding a few workbooks. It should check that `topics()` follows article order without extensions, and that `workbookPath()` finds a file whose extension differs in case.